The run history has several problems. Simply reading it can create folders and files. A history written by a newer version is not guaranteed to be left exactly as it is. Every writer runs a full integrity check each time it opens. Key terms match only by ASCII case, so non-Latin terms miss their earlier runs. The figures exist only as locale-formatted text. We want the following. Reading never writes. A full check runs about once a day. A damaged file is set aside under a fresh name and never while this process still has it open. Run ids are never reused. Case matching works for every script.

Today the header describes a single open path, Open(bool check). Going by its comment, opening makes the folder (0700) and the file (0600) when they are missing and brings the schema up to date. A writer runs PRAGMA quick_check on every open. A damaged file is renamed aside and a new history started. The schema version is 1. TermHistory matches terms without regard to ASCII case, and the comparison code keys changes by the lower-cased term. A stray "private: public:" pair sits in the class. None of this suits a reader such as a history listing. It should work on a read-only file and leave a missing history missing. It also must not touch a database from a newer version.

I plan to split the open into OpenForReading and OpenForWriting, with OpenEmpty for a reader whose file is missing. A shared OpenFile(int mode) will take the sqlite open flags. The store will remember use_ and the schema_ it found, and Close will be noexcept so it can run during cleanup. The full-file check moves into CheckNowAndThen, which runs only when the last check is at least kCheckEverySeconds (24 × 3600) old. That timestamp lives in a new meta table. It has to be public because the test needs to age it.

Putting a damaged file aside has two hazards. The first is clobbering an earlier set-aside file, so I will pick a name no file had. The second is renaming a file under another connection of this same process. To avoid that, each store records the device and inode it holds in file_, using an ordered FileId. The source file keeps a process-wide map of open files behind a mutex, and that lock also serialises making a new file against every opening. For a symbolic link I will follow it only when the link belongs to the user.

Schema step 2 rebuilds runs with AUTOINCREMENT. It seeds sqlite_sequence past both the largest run id and any run id left behind in rows. It adds term_key, filled with a vx_fold function, plus REAL columns for cost, profitability and prospects, and replaces the lower(term) index. The step has to run with foreign keys off, or dropping runs would cascade to every row. HistoryRun gains decimalSeparator, so the texts can be parsed back into numbers whatever locale wrote them. kSchemaVersion becomes 2, and a static_assert in the source file ties it to the steps.

Tests that record must now ask for Use::Write. The damaged-history test has to age the meta timestamp by a day, since the check no longer runs on every open. It should also overwrite every page after the first, free pages among them. Beyond that, I want tests to pin several cases. A reader on a missing path creates nothing. A read-only file can be read. A newer-version file is refused but left byte-for-byte the same. A version 1 file upgrades with its ids kept and new ids never reusing old ones. A non-ASCII term is found regardless of case. The figures round-trip with a decimal comma.